The two reload benchmarks repeat the same setup and timed loop, differing only in which index folder they load. Only the one with user entries reports how many Greek rows were filled, so the plain reload gives no matching figure to compare against. Both should share one body and both should report the Greek row count, so results line up side by side.

Today ReloadIntoExistingTables and ReloadWithUserEntries are near copies. Each fetches its paths, builds an EntryTables and an additions vector, does one untimed LoadEntryIndexes to fill the tables, then reloads into those same tables inside the benchmark loop, with DoNotOptimize on EntryTable.data(). The only differences are the path source, Paths() versus PathsWithUserEntries(), and that the user-entries variant sets the greek_rows counter from FilledGreekRows afterwards. That asymmetry means the baseline reload has no greek_rows figure to set beside the user-entries one.

I'll pull the shared body into a helper that takes the benchmark state and a const IndexFilePaths reference, and always sets greek_rows. Each benchmark then becomes a one-line call with its own paths. The references from Paths() and PathsWithUserEntries() are probably function-static, so passing them by reference stays valid for the whole run. Templating on the path getter or using a benchmark argument would also work, but a plain parameter is simpler and keeps both benchmark names as they are. Registration probably stays untouched. A check should confirm that both benchmarks still run and that each now prints a greek_rows counter.